The leaf-value step after a tree is grown has no way to know whether the round's gradients and hessians are still the loss's plain derivatives at the current margins. Blending, momentum, Adam, orthogonalisation, clipping, folds and in-place residual focus all alter them, and earlier trees in the round move the margins. We want each round to record honestly whether the gradients are unconditioned and whether the margins have moved since they were taken, so that later leaf estimation can reuse them safely when that holds.

Right now `round_gradients` builds `run.grad` and `run.hess` and may orthogonalise `run.grad`, clip it or blend them, and `drop_round_trees` rebuilds them for dropped trees with sample weights applied. Nothing records which of these happened. The leaf-chain inputs are gaining `gradients_at_margins` and `gradient_margins`, and these need a trustworthy source. So at the end of `round_gradients` I set `run.gradients_plain` only when nothing touched the derivatives: not blended, no folds, and momentum, Adam beta2, ortho alpha and grad clip all off. I write each as `!(x > 0.0)`, which treats a NaN setting as switched off, just as the guards on those steps do. I also reset `margins_moved` to false at that point.

`drop_round_trees` only reweights by sample weights, and that is the weighting the leaf estimate expects. So folds alone rule it out there. `round_split_gradients` normally works on copies, but residual focus applied in place reweighs grad and hess separately, and that also clears the flag. Elsewhere, the momentum blend in `add_finished_tree` clears the flag, and each finished tree sets `margins_moved`. Tests should check that each conditioning option clears the flag, that a plain run keeps it set, and that a second tree in the same round sees `margins_moved` set.